Rebuilding a table's structure can lose its rows on Firebird. The row copies made during a rebuild stay pending in the connection's open transaction. If a later step is refused only when it commits, such as dropping a table that is still in use, the engine's rollback also wipes out those earlier copies. That includes the backup copy the rebuild depends on to restore the table. Each row copy in a rebuild should be durable before the next step runs, so a refused step cannot take data with it.

In RestructureTable the rows move with plain CopyTableData calls, and a CountTableRows comparison follows each one. There are three copies: the original into the temp table, the temp table into the new structure, and the temp table back into the original name on the restore path. None of them closes a transaction. On an engine that keeps work pending until a bracket closes, the copied rows sit in the same transaction as whatever comes next. The connection's Commit now rolls everything back when the engine refuses a commit, so nothing refused stays pending. That means a refused DROP or CREATE would also undo the rows just copied into temp, which is the only safe copy.

I want a small local helper. It opens a bracket, runs CopyTableData, and commits. If the copy throws, it rolls back, swallows any error from that rollback so the original error is what propagates, and rethrows. It returns the row count unchanged, so the existing `>= 0` check on the copy into the new structure behaves as before. I prefer this to one bracket around the whole rebuild. A single bracket is exactly the failure mode here: one refused step would discard every copy made so far. The row-count checks stay after each copy and now read committed data. If the bracket counting is nested and an outer bracket is already open, the inner Commit may not actually reach the engine. That still needs a look at the callers.

A test should run on Firebird. It should make a rebuild fail at a commit the engine refuses, for example a drop of a table held open, and then check from a separate connection that the rows survive in the expected table. It should also check that the original connection is still usable afterwards.